Every Windows source that needs UTF-16 text keeps its own private UTF-8 to UTF-16 conversion. The accessibility code, the registry store and the tests each repeat the same calls to the system, with small differences in how bad input is handled. I want one shared conversion used everywhere, with the strict or forgiving choice made explicit at each call. The goal is that fixes land once and the behaviour does not drift between files.

Today the accessibility file's `Wide` calls `MultiByteToWideChar` with `CP_UTF8` and no flags. For an empty string or one longer than `INT_MAX` it returns an empty `std::wstring`, and it also does so when the measuring call gives a length of zero or less. Because no `MB_ERR_INVALID_CHARS` flag is passed, a malformed byte is replaced rather than rejected. So an accessible name or role text with a bad byte still comes through, with U+FFFD in place of that byte. The registry code has its own strict pair of helpers and does the opposite: any invalid input yields no result. Both are being folded into one shared helper. The registry needs the strict mode, because no key can have a name that is not valid UTF-8. This file needs the forgiving mode, because the accessible texts are the window's own and should still be announced. I call the shared helper with the flag that asks for replacement. I keep the `std::wstring` return by taking `value_or` an empty string, so callers of `Wide` see no change in type, and I drop the `<climits>` include.

I still need to check that the shared helper's lenient mode returns an empty string for empty input. I also need to check what it gives for oversized input, which today comes out empty. A test should pin down three cases: an ASCII name converts exactly, an invalid byte turns into U+FFFD rather than an empty name, and an empty input stays empty.